Restoring a game snapshot sets the caption and menus with its own copy of the code that also runs after a stage step. The two copies can drift, and then a restored career looks different from one that has just stepped. Restore should show the career exactly as a step would.

GameSnapshot::Restore currently rebuilds the view by hand. It sets the Notices caption from MainCaption(g.RecruitingPeriod), then calls ApplyMenuState with ComputeMenuState for CareerFound::Open and the game's CurrentStage and CurrentWeek. ApplyStageState in the stage-step code does the same two things, but first it recomputes RecruitingPeriod from the stage and week. So the logic is duplicated, and this file includes GameState.h only for that copy.

I can't just call ApplyStageState from Restore. It would overwrite the RecruitingPeriod the snapshot restores, and the view should reflect the restored state as it stands. So I'm splitting the display half out as ShowStageState, declaring it in StageStep.h, and having ApplyStageState call it after setting the period. Restore then calls ShowStageState and includes StageStep.h instead. Whether GameState.h is still needed here for anything else is worth a quick check. A test should restore a snapshot whose period the stage/week mapping would not give, and check that the caption follows the restored period and the menus follow the stage and week.